When a keyboard link fails, the editor shows only the bare message, such as no USB keyboard found, a missing port driver, a busy keyboard or a data read/write error. It gives no hint of why this happened or what to do. Each failure should carry an explanation of its cause under the unchanged message. The scripted test interface needs to record that cause next to each message so tests can check it.

The scripted user interface used in tests records each shown message in `shown_` with its text, icon and caption. It has nowhere to put a separate cause. The interface is gaining a virtual `ShowMessageWithCause`. Its default implementation folds the cause into the text after a blank line. If the scripted double kept that default, tests would see altered message text, and asserting on the cause would mean string parsing. So I override it: I route through `ShowMessage` so the record stays exactly as before, then set the last entry of a parallel `causes_` vector. The transcribed wrapper forwards to this override.

To keep `causes_` aligned with messages, plain `ShowMessage` pushes an empty cause. `ClearRecord` clears both vectors. Questions don't push a cause, so `Causes()` is indexed by messages only, not by every shown item. That is a subtlety worth a comment. Tests should pin that the message text is unchanged, that the cause appears in order, and that a message shown without a cause gets an empty entry.